Two cases give the user a misleading message. A document whose bytes are all zero is reported as if it were text in some other encoding, when it is not text at all. A repaired copy refused because its chosen name has the wrong kind (.glyphspackage for a plain document, or the reverse) is reported as "not a package", which does not explain the refusal. Each case needs its own accurate message so the user knows what went wrong and what to pick instead.

At present the kNotUtf8 outcome always builds The_document_is_not_UTF8_text, passing the name that repair::NameOf gives for the detected encoding. For an all-zero file the encoding is TextEncoding::kNotText, so the sentence calls it some kind of text, which is wrong. I'll add The_document_is_not_text, taking only the document's name, and branch on kNotText before the existing message. On the refusal side, kWrongKind shares a case with kNotAPackage and kIsAStream, so it gets Reason_not_a_package. A wrong kind is really about the name chosen in the Save dialog. So I'll split kWrongKind out and pick the reason from the source document: if DocumentKindOf its filename is a package, the copy's name must end in .glyphspackage (Reason_not_named_as_a_package); otherwise a .glyphspackage name belongs to a package and the copy of a document is a file (Reason_named_as_a_package). That covers both directions without adding new refusal codes.

Each new string needs an ID, a source text and a translator note, and the header needs the new declarations. Tests should check the exact wording for a 4096-byte zero file and for a .glyphs document saved as Copy.glyphspackage, and that in the second case the dialog comes back. The package-side direction should probably get a test too.